The natal block, luck pillars and flow pillars should each be a real widget in the window's tree that owns its own cells (labels named with natal, luck or flow prefixes), so the chart has clear structure. The correction line under the luck strip's reach must still get the pointer.

Today MainWindow holds natal_, luck_ and flowPillars_ as std::unique_ptr, built with make_unique and given the window or flowPanel_ as a host. That ownership fits helpers that probably just place their labels straight on the window. Once the three become QWidgets parented to this or flowPanel_, Qt's parent owns and deletes them. A unique_ptr would then delete them a second time. So I switch the members to raw pointers, create them with new, drop the memory include from the header, and leave destruction to Qt. I keep the existing construction arguments, including the OpenProsperity callbacks.

A test should cast a chart and check three things. Each block is findable by object name ("natalBlock", "luckPillars", "flowPillars"). Every label with the matching prefix has that block as its parentWidget, with at least 28 per block. childAt at the correction label's centre and inset corners still returns the label, so an empty part of a block must not cover it.